The refill benchmark only measures refilling the remote list over loopback, where a round trip costs almost nothing. So it cannot show what the new option for sending size and date queries ahead of their replies gains on a distant server, which is the case the option exists for. I want a way to time just the refill at a chosen round trip, in passive mode, with that preference off or on, and to repeat the run a chosen number of times. It should also report the round trip actually achieved and warn when the list does not show every entry. The existing one-argument use should keep working.

Today the bench writes all the files into the server root before connecting, so ConnectButtonClick already pays for a full listing. It then calls DisplayFTP three times and prints each time, all over loopback with the default settings. DisplayFTP now hands every name to GetRemoteSizesAndTimes and picks pipelined or one-by-one from the Pipeline Queries key. Over loopback the two modes should look about the same, because the cost we want to cut is one wait per query for the reply. To see the difference I need latency on the control connection and a choice of mode.

I'll keep the old form, a single entry count, and add a second form: entries, round trip in milliseconds, pipeline 0 or 1, and optionally a number of rounds, defaulting to 3. The second form is picked by argc > 3. In the old form pipelining stays on, which matches the key's default of true, and the log measurements after the loop still run. In the second form the bench closes the session and returns after the refills, so only the refill figures come out. The settings file gets Pipeline Queries from the flag and sets Passive Connection only in the second form. Passive mode probably keeps the data connections going straight to the server, so only the control connection, where the size and date queries travel, passes through the delay.

For the delay I put a relay in front of the server and point PortEdit at it only when the round trip is above 0. With 0 the control connection goes straight to the server. The relay adds roundTripMs * 500 microseconds, which is half the round trip; I take it to be applied once in each direction, though that depends on how the relay behaves. Because the real figure depends on the machine and the scheduler, I time 20 SendNoop calls after connecting and print the average. That way the refill times can be read against the round trip really achieved and not the one asked for.

I'll move the file writing to after ConnectButtonClick, so the connect-time refill lists an empty folder and costs little even at a large round trip, and the files are in place for the timed refills. Each round now checks FTPView->topLevelItemCount() against entries and writes a warning to stderr if they differ. Otherwise a refill that fails partway through, for example after a timeout over the slow link, would look like a fast result. The printed line carries the entries, round trip and pipeline flag, and I flush stdout after each round so partial output survives if a later round hangs.

With thousands of files and a session log, a run under a file-size limit could get SIGXFSZ and die without a message. I ignore that signal at the top, the same way the application's own main now does, so the write fails and the bench goes on. Nothing else has to change here, since the preference, its key and the pipelined query call are in place elsewhere.

This is a measuring tool and not a test, so the check that matters is the count check. The settings and preferences tests already cover the key's default and that it gets written. To confirm the new form, I'd run it at 0 and at some round trip above 0, each with pipeline off and on. I'd look for a full list every time and for the pipelined refill pulling well ahead of one-by-one as the round trip grows.